The hover fade on skinned buttons can go wrong on the way back. When the mouse leaves partway through a fade-in, the factor steps back down by 0.2, but the repeated floating-point sums drift. It can land just above zero, take one extra step below zero, and only then get clamped. For one tick the painting sees a factor outside 0..1, and the fade-out takes longer than the fade-in did. The fade should always stay within 0..1 and end exactly on 0 or 1. The way back should never take more steps than the way there.

Today `morphKf_` is a double that `MorphTick` moves by `kMorphStep` (0.2) while `Lit()` and below 1, or while unlit and above 0. Otherwise it snaps to 1 or 0 and stops the timer. Going up to 0.6 and down again to 0.4 and 0.2, the sums carry small errors. A value that should be zero can be a hair above it, so the `> 0` test lets one more subtraction through. That gives roughly -0.2 for a repaint before the next tick clamps it. The snap-and-stop also happens on a tick of its own after the end is reached, which is why the old test allowed five or six ticks.

Comparing with an epsilon or clamping after each step would hide the drift but keep the double and the extra tick. I'd rather count whole fifths in a small value type next to the other control geometry helpers, `TFadeSteps`. Its `Set` clamps to 0..`kFifths`. Its `Tick(towardsHot)` steps once and reports false as soon as the target is reached, so the timer stops on the tick that arrives. `Factor()` still gives a double, so `MorphKf()` keeps its signature for the painting code.

The button model then uses `fade_.Set(kFifths)` or `Set(0)` wherever it used to assign 1 or 0. That covers `SetDown`, `MouseEnter`, `FocusChanged`, `EnabledChanged`, `Reset`, `StopEffects`, `SkinChanged`, and the branch in `MorphTick` for no record or morph off. `kMorphStep` goes away. A tick from 0 towards normal stays at 0 and returns false, which is the behaviour I want. While I'm here, the same three-way switch over `TButtonTimer` exists in the window layer and in the test fake. I'll put a single `TimerTick(TButtonTimer)` on the model, make `MorphTick`, `AnimateTick` and `RepeatTick` private, and have both callers forward to it. The window layer's per-timer fields and its `TimerSlot` switch probably still need a look to fit this.

The fade test should check that every factor seen during a run lies in 0..1. After entering for 60 ms and leaving, the timer should stop within two ticks once the factor is back at 0.2, and end at exactly 0. A full fade-in should still take between five and six ticks and end at exactly 1, with the timer stopped.